When a differential format in the styles part carries an extension list that itself holds a `dxf` element, reading and writing back mangles it. The inner format is treated as a separate entry and the count comes out wrong. The outer format's own font may be lost. Such a format should go back exactly as read, with the inner one staying inside the extension.

Today the reader treats every `dxf` start inside `dxfs` as a new format. A `dxf` nested in an `ext` therefore resets `pending_font_`, `pending_fill_` and `pending_xml_` partway through the outer format. When the inner one ends, the `in_dxf_` branch pushes a `Dxf` to `out_.dxfs` early. Its `font` or `fill` also gets captured as the outer format's `dxf_font_` or `dxf_fill_`. A self-closing nested `dxf` would also be pushed as an entry of its own. A single flag cannot describe nesting, so I'll keep a depth counter, `nested_dxfs_`. A `dxf` start while `in_dxf_` is set increments it, and the matching end decrements it instead of finishing the format. Font and fill capture only happens at depth zero. The empty-element path pushes only when no format is open.

The test should have an outer format with an italic font and an inner underline inside `extLst`, followed by an empty `dxf`. It should check that the output keeps `count="2"` and that the extension content sits unchanged inside the first format.